The ported main form has no report-line screens yet. Today the "Mérleg számítások" and "Mérleg/Eredménykim." menu items do nothing, and scrolling Table4 onto the report lines does nothing either. Users need to edit the company's report-line definitions: the operand signs, account numbers or other report lines, and the modify, record, delete and cancel actions. They also need to compute the balance sheet and income statement, fill the government e-report package ("E-Beszámoló kitöltése") and open the e-report site. Without these screens the annual report cannot be prepared from the program.

At present Table4AfterScroll handles the job branch and then just returns, with a comment marking where the report-line branch belongs. buildMenu connects several menu items, but neither "Mrlegszmtsok1" nor "MrlegEredmnykim1" is connected, and buildPanels builds no report-line panels. The VAT return code rounds to thousands with its own helper. That rounding moves into a shared reports function, so the annual report can use the same rule.

I am declaring the report-line handlers in the form class under the names the screens already use. There is one per menu item, checkbox, button, panel, grid and combo box, plus showReportLine, buildReportLinePanels, onReportLines and reportLinesFile. The bodies go in a separate reports source file rather than growing the form file. When the company has no report-line table of its own, reportLinesFile falls back to the program's template. The four sign checkboxes act as one exclusive choice, so I funnel them through a private chooseSign helper. Each handler stays trivial. returnToLine restores the editor after Button56 cancels or Button55 exits. Opening the submission page goes through an injectable e_report_site_opener, the same pattern as download_starter, so tests can capture the URL instead of launching a browser. That needs a QUrl forward declaration in the header.

The package work itself lives in the annual_report namespace. It finds the last .obr in name order, reads balanceForm.xml, fills the lines and writes a copy atomically. Tests should check the following. Table4 scrolling on report lines shows the current line. Choosing one sign clears the others. Opening the site calls the injected opener with the submission page. A missing package or a PackageError reaches the user as a message, and no partial copy is left behind.